Some of the test code for text values and settings is harder to read than what it checks. One test wraps a string literal awkwardly across lines to keep the \x7f escape from absorbing the following "e". Another scans the --rounds-per-hour help text for its numbers with hand-written index arithmetic. I want both written more plainly, with the same checks and the same outcomes, so the tests are easier to read and change. The other test helpers that are more elaborate than they need to be should be simplified the same way.

The printable check uses adjacent literals split over three lines. The split is needed because "\x7fe" would be read as one hex escape. Building the input as a std::string from the first literal plus "e" avoids the escape problem and fits on one line. The expected text, "a\\nb\\tc\\rd\\x1b\\x7fe", stays the same.

The help scan walks the text with find_first_not_of and keeps every run of digits that is two or more characters long, converting each with std::stod. The stop == at step is easy to misread. A simpler approach is to copy the help text, replace every character outside '0' to '9' with a space using std::ranges::replace_if, and read doubles from an istringstream, keeping each one that is at least 10. That needs <algorithm> and <sstream>. Dots and other separators split numbers exactly as before. The one place the two filters differ is a run with a leading zero such as "05". The old code counted it by length, while the new code reads the value 5 and drops it. I should check that the published paces never contain such a run. The ASSERT_EQ against Simulator::kMaxPlayers guards the count either way.

The simulator tests get the same treatment. ScriptedPlayer becomes a plain struct with public script and insures members, so Table sets them after construction and a standalone seat just assigns its script. The printed helper is used once, so it goes inline there. All of these tests should pass unchanged, with the same assertions.